Starting the parallel origin-tree searches on a small network is slow. Each worker slot is sized for the largest possible network, so filling those buffers costs more than the searches themselves. Worker slots should only cost memory and time in proportion to the network being searched.

Today start_origin_trees makes up to min(threads + 1, jobs) slots. Each slot's TREE is resized to tree_rows by TREE_COLS, which is room for the largest network. Later, size_work grows every per-node array to at least NODESZ + 1, whatever nnode is. For a small network, allocating and clearing all that dominates the cost. I want a slot's TREE to hold only nnode rows. Its SearchWork should also stop forcing NODESZ. The run's own search keeps room for the largest network, so it keeps the old behaviour. I can't just drop the max in size_work. Instead I give SearchWork a least_nodes floor, defaulting to NODESZ, and size_work uses max(nnode, least_nodes). Workers set it to 0, so they are sized to the network alone.

Edge cases: TREE is resized to nnode rows, yet size_work sizes its arrays for nodes 1..nnode, which is nnode + 1 entries. I still need to check whether the tree code indexes rows by node number or by node count, so an off-by-one at nnode is the thing to verify. Anything reusing a slot across different networks would also need a look. A test should run worker searches on a tiny network and check the results match the serial search. It should include the highest-numbered node.